Reading a large file into memory should not briefly need about twice the file's size. Today the final read can push the text past the space set aside for the file's claimed size, so megabytes are reallocated and copied. That wastes memory and slows loading large documents.

Today ReadToEnd loops while the text is at most maxBytes long. Each pass resizes the string by min(kChunk, maxBytes + 1 - had) and reads into the new tail. The comment suggests the string's capacity is reserved from the size the file claims. When fewer than kChunk bytes of that reserved room are left, the resize still asks for a full chunk, goes past capacity, and the string reallocates. For a text of megabytes that is roughly a doubling plus a full copy, just to read the last few bytes or to see end of file.

I plan to cap each read by the room left in the capacity as well, alongside kChunk and the maxBytes + 1 limit. When no room is left, because nothing was reserved or the file grew past its claim, I fall back to a plain chunk, so reading past the claimed size and detecting a file over the limit keep working. The read that finds end of file also needs room. I still need to check that the reservation leaves at least one byte past the claimed size, or that probe will reallocate anyway.

A test should pin down three things. A file whose size is not a multiple of kChunk reads completely without the capacity growing. A file that is longer than its claimed size is still read in full. A file over maxBytes is still rejected.